EquityAfterChange only keeps its accuracy while both new stacks stay within the range of the field's stacks. An all-in that leaves a player with a single chip, below every stack at the table, can give a wrong equity without any warning. On some fields, such as two big stacks over a crowd of tiny ones, the field integral never settles, yet a number comes back anyway. I want equities that are accurate for any new stacks, payouts that may have either sign, and an error instead of a result the engine cannot vouch for.

EquityAfterChange reuses the field's quadrature nodes, and its comment admits the limit: accuracy holds only while the two new stacks lie within the field's range. A stack below the field's smallest finishes later than any node reaches, so the integral cuts off mass it needs. Two fixes suggest themselves, and I reject both. Extending the nodes for every query would be costly. Re-integrating every changed field afresh would throw away the reason the class exists.

When every place is paid, every player takes exactly one place. I can therefore take the last place's share out of all shares beforehand and add it back afterwards. The last place then pays nothing, so nobody needs to know when the tiny stack finishes and no node beyond the last is needed. That only works with every place paid. When fewer places are paid and j's new stack lies below the field's, I need a check, TailNegligible(rj, places, players). It asks whether j has surely finished by the last node. If not, I integrate the changed field afresh. That takes the per-seat counts, so I keep them as m_vnChips. The subtracted shares can be negative, so the engine has to accept shares of either sign, and the documentation should say so.

The quadrature currently returns the last level's sums even when the levels never agreed. I make it throw std::runtime_error instead and document that on ComputeFieldEquities. Some fuzzed fields did fail to converge, and the likely cause is CFieldGrid::V. There, Newton bounces between flat stretches and misplaces the nodes, so I make it bisect whenever a step leaves the bracket or does not halve the previous step.

The tests should cover several cases:
- shares of both signs, checked against the whole-table engine;
- the fuzzed field, checked against the long-double reference;
- single-chip outcomes, checked against a fresh field.